Rooms now answer name lookups from cached indexes, but the space never tells them when its object trees change. After a space is cleared, releases its objects or is destroyed, a lookup can still hand back objects that are gone. Loaded objects must be findable at once, without a full rebuild on each load.

Today TGameSpace deletes every object and empties mObjects in its destructor and in Clear. ReleaseObjects empties the list when deleteOwned is set. None of these paths signals anything, so any name index built beforehand keeps pointing at freed objects. LoadObjects places each new object either under its parent or at the end of mObjects, and then recurses into the element's children.

The loader only ever appends, in order, and the object's name is already set at that point. So the index can be updated right after the object joins its tree, before its children load, and stay exact at little cost. For the bulk removals I would rather not track every deleted object. Moving the shared scene-tree stamp forward is simpler: every index made before it is rebuilt the next time it is asked. ReleaseObjects moves the stamp even when deleteOwned is false. That is cautious but harmless, since it only costs a rebuild. In the destructor the stamp has to move after the list is cleared and before the sound playlist is unloaded. Other mutation paths, such as children being moved or raised and the pocket changes, probably need the same treatment elsewhere and still need a look.

Tests should check three things. After Clear or destruction, a lookup must no longer return the old objects. Nested objects loaded from XML must be found by name straight after loading. Finally, an index made before a release must be rebuilt.